When the token host can't bind because something that isn't a socket sits at its socket path, the error is vague. It names a symbolic link, but a directory or a regular file is just "not a socket". The message should say whether it is a file or a directory, so the user knows what to remove.

When bind fails with EADDRINUSE, the code lstats the path. If whatever is there is not a socket, it throws a system-case TokenHostServerError. The message says "is a symbolic link" for a link and "is not a socket" for everything else. A directory therefore reads the same as a plain file. Removing it needs a different step, so the user is left guessing. I'll pick the wording from the mode bits before building the message: a link first, then S_ISDIR for "is a directory", and "is a file" as the fallback. A full switch over every file type seems more than this needs. The fallback also catches FIFOs and device nodes, which "file" covers loosely enough. The rest of the sentence stays as it is, and so does the inUse path for a real socket.

The test table that names each case needs its file row updated to "is a file" and a new directory row. Its "left as it was found" check has to accept a directory too. Checking that symlink_status still exists does that without following a link.